The JSON writer copies control characters below 0x20 straight into string output, unless they are one of the handful with short escapes (CR, LF, form feed, backspace, TAB). The result is not valid JSON. Strict readers, probably including our own parser, reject the whole document because of one such character. Every such unit should be escaped so the output parses and round-trips.

Right now `escapeString` and `_appendEscaped` only act where `escapeLetter` returns a nonzero letter: backslash, quote, CR, LF, form feed, backspace and TAB. Any other unit below 0x20 (0x01, 0x1B, 0x0B, even 0x00) goes out raw. The fast path in `escapeString` also returns early when no escape letter is found, so a string made only of those units is left untouched. The fix is to treat `p[i] < 0x20` with no short letter as needing escape. Both the scan loop and the append loop test that, and the append loop writes `\u00` followed by two uppercase hex digits. I keep the short forms where they exist, and 0x7F and above stay as they are, because JSON only requires escaping below 0x20. The header comment needs updating.

The tests have to change. The existing cases that expect raw \x01 and \x1F now expect \u0001 and \u001F. A new test writes every unit from 0 to 0x1F, plus 0x7F, 0xA0 and some trailing text, as both key and value, in compact and pretty mode. It checks that no raw unit below 0x20 appears inside a string and that decoding gives back the same text. Decoding U+0000 back probably needs the UTF-8 conversion to stop truncating at zero bytes, so that needs checking.